Putting the demo configuration back ("恢复默认演示数据") wipes every workspace, fence and rule at once, and there is no way to take it back. Deletions elsewhere in the store can be undone, and importing a backup should be undoable too. A reset should go onto the undo stack the same way, so that undo brings back the whole previous state with its selection and redo applies the reset again.

Right now `resetToDefaults` does all the work. It optionally reseeds the demo files, builds the default seed, sets workspaces, fences and rules, keeps every preference except the demo folder path, and saves. `loadOrSeed` also calls it on a first start or after a damaged file. If I record the state from inside `resetToDefaults` as it stands, seeding at startup would push an undo entry that replaces an empty state, and the user could "undo" into nothing. So I split the seeding out into a private `applySeed` that neither saves nor records. `loadOrSeed` calls `applySeed(true)` and then `save()`. The public `resetToDefaults` captures `currentDocument()` and `m_selectedFenceID` before seeding. It fills in the replacement document and selection afterwards, records a `ReplacedState` with cause `reset`, and then saves. Keeping the save last and outside `applySeed` means both paths still write once.

The undo side, swapping documents through `putState`, belongs in the removal code, and the label there already handles `Cause::reset`. I still need to check that `takeAgain` and the undo dispatch handle `ReplacedState`. Tests should check three things. Undo after a reset restores the prior fences, rules and selection. Redo reapplies the seed. A fresh start leaves no undo entry.